The generated UI form objects in our widgets, pages and dialogs are owned through raw pointers and freed by hand in each destructor. That is easy to get wrong and leaks if construction throws. Each class should own its form automatically, so no destructor has to delete it.

Today ClockConfigurationWidget creates its form with new Ui::ClockConfigurationWidget and holds it in a raw pointer that starts as nullptr. The destructor clears m_helpers and then deletes ui. The same hand-written pattern repeats in the other setup widgets, dialogs and pages. If anything after the member initialiser throws, the form leaks. Every new class also has to remember the delete. I am switching the member to std::unique_ptr, built with std::make_unique, and adding <memory> to the header. The header already forward-declares Ui::ClockConfigurationWidget and the destructor is declared, so the unique_ptr's deleter is instantiated in the .cpp where the ui header is included. That keeps the out-of-line destructor valid.

Order matters here. The destructor still runs m_helpers->Clear() explicitly in its body. The form is only released afterwards, when the members are destroyed, so the bindings still go before the widgets they point into, as before. Classes whose destructor did nothing but delete ui can become defaulted. OtnSignalSetupPageTx and OtnSignalSetupPageRx also delete sub-widget pointers by hand. Those members probably need to become owning smart pointers too, so I still need to check their headers. A test should construct and destroy each widget and confirm that teardown does not crash and does not leak.